The decorative picture (the dancing couple) is parsed from its SVG and drawn as vectors every time the window starts. That work happens before the window's first frame, so it delays startup. The picture should appear sooner without looking any different: at one device pixel per pixel it must match what Qt SVG draws exactly. On scaled or high-DPI displays it must stay crisp rather than becoming a blurred enlargement. It must never show an out-of-date copy of the drawing. The widget must keep its fixed size and focus behaviour.

Right now `DecorativePicture` holds a `QSvgRenderer` by value, built from `:/assets/dancing_couple.svg` in the constructor. It takes its fixed size and `sizeHint` from `drawing_.defaultSize()`. `paintEvent` fills the rect black, turns on antialiasing and renders the SVG into the widget rect. So before the first frame we always parse the SVG and rasterise it, even though on an ordinary unscaled screen the output is the same every time. I want to measure that share; the figure I put in the comment should come from that measurement.

The plan is to rasterise the drawing at build time, when it is drawn at one device pixel per pixel. We already do this for the window icon with a generator. I'll rename that generator to `svg_pixels` so it can produce `picture_pixels.inc` as well, with `kPictureWidth`, `kPictureHeight` and `kPicturePixels`. In `paintEvent` I blit those pixels as a static `QImage` in `Format_RGB32` wrapping the constant data, but only when the painter's device transform is at most a translation by whole pixels. Any scaling, rotation or sub-pixel offset would resample the bitmap and blur it. In those cases I fall back to vectors, creating the `QSvgRenderer` lazily on first use. I could have scaled the bitmap or baked several sizes, but fractional desktop scales make that either blurry or open-ended.

Both paths have to produce identical output. So I'll move the fill, antialiasing and render into a shared `DrawDancingCouple`, which the generator should probably call too. The size now comes from the generated constants, so it no longer needs the renderer. In the header, `drawing_` becomes a `std::unique_ptr<QSvgRenderer>` with a forward declaration. That means the destructor has to be declared and defaulted in the source file, where the type is complete. The icon file's comment needs updating for the renamed tool, and the build needs a rule to generate the new include from the SVG. That rule is what keeps the pixels from going stale.

The test should render a standalone `DecorativePicture` into an image at 1x, 1.25x, 1.5x, 2x and 3x. It should compare the result against a fresh Qt SVG render of the same rect over a black fill. At 1x it should also grab the picture's area from the real window, which draws on the screen's backing store. That proves the precomputed pixels are exactly what Qt draws and that the scaled cases really take the vector path.